Today the updater treats a failed flash erase as harmless. It carries on and writes blocks over flash that may not have been erased. Over an older image this only surfaces later as a confusing verify failure on some block.

Several other faults are also handled poorly or not checked:
- a block acknowledgement that arrives too late,
- an image file that is empty, unreadable, not a regular file, too large for its area, or that shrinks during flashing,
- a device that comes back in its boot loader after the finish command.

Each of these should end with a clear result and a reason that names the file, part or next step. A bad file should be refused before anything is sent. The fault-matrix tests should pin all of this down.

The fault matrix runs tarvik-cli --json against the device simulator. It reads the WM_UPDATE_DONE notification (result, blockError, status, detail) and the log. The existing RefusedErase test records the current behaviour. A refused erase on part 0 still gives exit 0 on blank flash. Over an older image, a block fails its verify with exit 14 and block error 31, because programming can only clear bits. So the erase error is swallowed, and the user sees a misleading verify failure far from the cause.

The erase is where the run has to stop. Writing blocks over flash that may not be erased cannot be trusted. There is also a timing problem. An erase acknowledgement that arrives after its wait would probably land on the data connection. The first block there carries the erase's counter 0, so that stray reply could be mistaken for the block's own. The run should therefore fail with result 8 and send no data block at all. The detail should read "Error while erasing the flash." followed by "Erasing flash part N failed: reason". The log should name the part and the reason too.

I want three cases for this, so I make it a parameterised FailedErase test over a row type:
- an erase of part 0 acknowledged after 10 s, with block 5 refused once,
- part 1 past its wait,
- a plain refusal.

Block 5 has to exist, which needs an eight-block image of 8 × 64 bytes. To check that no block was sent, I count received messages whose byte 4 is 0x50 through a small helper, and I also require the flash to be all 0xFF. A separate test covers the same late-reply risk for blocks. Block 2 is refused 750 ms late against a 500 ms wait, and block 5 is refused in time. The run must succeed with exactly two retry lines. A third retry line would mean the late NACK was taken as the reply to the resend.

Bad image files should be refused before any byte goes out, including the connection check. I verify that by requiring BytesReceived to be 0 and no received messages. RefusedFile is parameterised over five cases: unreadable, FIFO, symlink to /dev/zero, empty, and a 300 KiB image running into the DSP area at C000:0000. The detail's second line and the single log line carry the paths, so the rows use {img} and {dsp} placeholders.

There are some edge cases to handle in the tests:
- Root can read a mode-0 file, so under root the CLI runs through setpriv as uid 65534, or the test is skipped.
- A FIFO would block a naive open, and /dev/zero never ends, so both must be caught by file type before reading.
- A file that shrinks mid-run is a separate test. With --pace, I cut it to 625 blocks plus 10 bytes once block 2's progress step appears. Result 10 must name the byte reached and the length measured before. The flash must hold exactly the 625 whole blocks and nothing after them, and the finish command must not be sent.

Returning in the boot loader keeps result 0, but the detail must say that the new firmware is not running and to power-cycle. The JSON needs a backInBios flag, which Outcome parses. The CLI and wizard tests elsewhere cover the same texts in German as well as English, and they check that the boot loader's version is not shown as the firmware's. The production code behind all of this still needs a look: erase handling, reply matching, file checks and the finish step.